The each-arrival end-to-end tests compare ombrelctl's console output against hand-typed English strings: the "Waiting for USB printers; Ctrl-C ends" banner and the "USB printer … arrived" and "… is set up" lines. These texts are also produced by the command code, so any change to their wording or language silently breaks the tests. The tests should expect exactly what the program prints, taken from the same place the program gets its texts, so wording changes only need to be made once.

Today expectSetUp builds its three expected lines by hand. Two of them concatenate "USB printer " with the identity plus " arrived" or " is set up", and the second is the literal "设置设备参数成功". Both EachArrival tests also assert the first output line against a hard-coded "Waiting for USB printers; Ctrl-C ends". These literals duplicate text that the ombrelctl command code produces, so the test and the program can drift apart. The cause is simply that there is no shared source for these messages.

I want the test to call the same text-producing helpers the command uses, which probably live in commands/recipe_texts.h: printerArrivedText(identity, 0), printerSetUpText(identity, true, 0) and waitingForUsbPrintersText(0). I read the trailing integer as a language or locale selector, with 0 probably meaning the default. The boolean on the set-up text probably separates success from failure, and these tests expect success. I leave the Chinese confirmation line as a literal for now. It probably comes from the device-parameter recipe output rather than from these console texts, and I still need to check whether it has a shared helper.

Other files need changes too. The header has to declare these helpers, and the command code has to route its output through them, so the test is really checking the same strings the program writes. The test should still assert the exact order of the three lines for each arriving printer. It should also check the banner as the first line, using ASSERT_EQ so the test stops early if the program never starts waiting. One risk remains: if the helpers themselves are wrong, the test will not catch it. The wording of these helpers therefore deserves a unit test of its own.